The runtime's guard frames cannot recover from anything today. Every fault or fatal failure inside a frame ends on the faulting thread in the exit path, the halt path or the run-time report, and none of these return. Callers that want to run a risky piece of work and carry on when it fails have no way to do that. Parts of the runtime that raise the signal exception also need a proper way to raise it. Frames should be able to catch chosen kinds of failure, learn what happened, and continue. The report should also be able to resume a continuable failure or hand it to a debugger.

Right now a GuardFrame is just a link in a per-thread list: an outer pointer and the thread record. The single vectored exception handler looks at the frame stack, but every outcome leaves the faulting code for good. The exit request goes to the exit or halt path, and faults and fatal failures go to the run-time report, whose hook picks between closing the application and closing the thread. The reason is stated at the top of the header: mingw's GCC has no __try/__except, so nothing unwinds. That is also why a caller cannot treat a failure inside some work as a result.

What I want is a real catching frame. I can't use C++ exceptions, and throwing from inside a vectored handler is not workable anyway. So the frame keeps a __builtin_setjmp buffer. When a failure matches the frame, the handler does not longjmp out of the dispatch. It rewrites the exception context so the thread resumes in a stub, returns so the system finishes its dispatch normally, and the stub then jumps into the frame. That keeps the OS exception machinery consistent. The guarded call, RunInGuardFrame, returns false, with RunGuarded as a lambda-friendly wrapper. The frame also stores the thread's in_report state from entry so that state can be restored after the jump. I expect the handler and the stub will need the most care in the implementation file.

Which failures a frame takes is set by a mask of fatal failure, signal and processor faults. Lookup goes from the innermost frame outwards, and frames whose mask does not match are skipped. Some failures are never taken. The exit request always goes to its path. Breakpoints and single steps belong to a debugger and are neither taken nor reported. ScopedGuardFrame stays as the frame that takes nothing, so existing users behave as they do now.

After the jump the abandoned stack may get overwritten, so the failure record has to be filled on the faulting thread before it jumps. That record holds the code, the flags, up to two arguments, the address, and a frame-pointer chain capped at kMaxFaultSteps. The chain walk must stop at the cap and must not follow a frame pointer that looks bogus. The jump skips destructors, which is a real cost, and the header has to say so: no locks held, and accept leaks. A thread without a record gets an adopted one. With no runtime at all, the body runs unguarded and should return true.

The report also grows. RuntimeReport gets a continuable flag, and ReportChoice gains kContinue and kPassOn. Continue makes sense only for continuable failures. The handler should treat kContinue on a noncontinuable failure as a close, or assert that it never happens. RaiseSignal is added because the signal exception is continuable and callers need to raise it. The default hook and any diagnostics hook probably need updating for the new choices.

Tests should cover these cases:
- A fault inside RunGuarded with kTakesFaults returns false and fills in the failure code and address.
- An inner frame that does not take the failure passes it to an outer frame that does.
- Nested frames unwind the frame stack correctly, and the thread's frames after the call are the outer ones.
- RaiseFatalFailure and RaiseSignal deliver their argument words.
- The exit request is never caught.
- A failure that no frame takes still reaches the report hook with the right continuable flag, and kContinue resumes after RaiseSignal.